The Wine-run test programs that drive the Lumicap host each carry their own copy of the same reporting helpers: PASS/FAIL printing with pass and fail counters, UTF-8 conversion of wide strings, and the final tally with its exit code. The road test also keeps its own log capture and its own table of the library's exports. These copies can drift apart. I want one shared set of helpers that every test program uses, so all of them report and decide pass or fail the same way.

The screen-driving test defines `passed`, `failed`, `Check` and `Utf8` in its anonymous namespace. At the end of `main` it prints "%d passed, %d failed" and returns 0 only when nothing failed and at least one check passed. The virtual road test has near-identical copies of `Check` and `Utf8`. It also has `Hex`, `Describe`, a mutex-guarded log with `RecordLog`, `LogSince` and `CheckLogged`, and a `Library` struct of resolved exports. I will move all of that into a shared `host_check.h`, inside a `host_check` namespace. Each test includes the header and pulls the namespace in with a using-directive, so existing calls like `Check(...)` and `Utf8(...)` compile unchanged. In the road test, `Library` becomes a base type, and a `VirtualLibrary` derived from it adds the virtual build's control functions.

The header has to include what these helpers need, such as windows.h, cstdio, string, vector and mutex, because it now comes before `<windows.h>` in both files. The counters live in the header. If they are defined at namespace scope in a header, they probably need to be inline so a test that ever spans several translation units does not get duplicate definitions. The tally and exit-code rule move into a `Summary()` that `main` returns. It has to keep the exact rule: nonzero when any check failed, and also when no check ran at all, so an empty run still fails. To test this, run both programs under Wine and confirm the PASS/FAIL lines, the summary line and the exit codes match what they produced before.